The drawing benchmarks measure plain copies, stretches, ellipse draws and fills, but not drawing between bitmaps of different pixel formats. A 32 bpp picture drawn onto a 16 bpp frame, and the reverse, goes through the per-row format converters, and nothing measures their speed. I want a benchmark for both directions at the usual frame sizes, so regressions or improvements there become visible.

The existing cases such as BM_BlockCopy and BM_StretchUp build their bitmaps in kShowPixelFormat, so source and destination always share a format and the conversion path in Canvas::Draw never runs. I need one benchmark that builds an Xrgb8888 bitmap and an Rgb565 bitmap of the same frame size, fills the wide one with Noise through a canvas, and then times drawing one onto the other. A third benchmark argument picks the direction: when it is nonzero the canvas targets the wide bitmap and draws the narrow one, otherwise the reverse. Using a flag rather than two near-identical functions keeps the setup shared. The narrow bitmap starts with whatever the constructor gives it, which is probably fine for timing. Noise presumably returns a bitmap in kShowPixelFormat, and drawing it into the wide bitmap may itself convert, but that happens before the timed loop. ClobberMemory after each draw stops the compiler from dropping the work.

For throughput I pass the narrow bitmap to Count in both directions. That keeps the pixel count the same and gives a consistent byte figure, though it is probably based on the 16 bpp side only, which I should confirm in Count. VITRINE_SIZES cannot carry the extra argument, so registration lists the four size and direction combinations explicitly, with the same microsecond unit.